On POSIX systems a serial port's device path is cut off at the 64 bytes that Windows allows. A port in a deep or long device directory, such as one set through SAT_DEV_DIR, is refused as too long. Each platform should accept device paths up to its own limit, and Windows should keep its 64 bytes.

Today TAMANHO_CAMINHO_PORTA is 64, and MontaCaminhoPorta refuses a port whenever the prefix plus NomePorta reaches sizeof CaminhoPorta. That bound is the Windows device path's limit, but POSIX uses it too. There the prefix comes from the environment and can point anywhere, so a real path gets logged as "Caminho da porta com mais de 63 caracteres" and the port is not opened. Raising the constant alone would break Windows, which must still refuse anything past 64. So the buffer grows to 4096 to hold any platform's longest path. The actual limit then comes from a new per-platform entry: 64 on Windows, PATH_MAX on POSIX.

MontaCaminhoPorta clamps that limit to the buffer size so a platform can never overrun it. The log message must report limite - 1 rather than the buffer size. The test substitute needs the Windows value of 64 as its default. Tests should pin that POSIX reports PATH_MAX, and that under the Windows limit a path at 64 bytes or more is still refused.